The test suites each build their own expected UTF-16LE byte sequences. The file reader/writer tests and the trace log tests each carry a private helper that puts FF FE in front of the little-endian bytes of the units. The config store test loops over the units by hand. The shared test support already has this logic inside its UTF-16 file-writing helper. I want one shared way for tests to get the UTF-16LE bytes of a text, with or without the mark, so the encoding lives in one place. The assertions should stay exactly as strict as they are now.

In this file an anonymous-namespace helper, Utf16Bytes, starts with FF FE and then pushes each WChar's low byte and then its high byte. The tests use it in two ways. OddTrailingByteIsDropped uses it to build input. The writer tests use it as the expected output compared against ReadBytes: the long text over 65535 units, the open/reopen case with a.txt and b.txt, and the FStructures.xml stream. The trace log tests have a copy of the same function that matches it line for line. The config store test has the same loop written out without the mark. The shared test support's WriteUtf16File builds this same vector with an optional mark before it writes it out. So the encoding exists in four places, and they could drift apart unnoticed.

The cleanest fix is to pull the byte-building part out of WriteUtf16File into a shared function, Utf16LeBytes(text, with_mark), with with_mark defaulting to true. WriteUtf16File then just calls WriteBytes on its result. I'm not adding a second helper, and I'm not having tests write a file and read it back to get the expected bytes. That would tie the expected value to the file I/O under test, which makes the comparison weaker. The default of true matches what the local helpers did, so the call sites here only change the name. The config store test passes false and then appends its two terminating zero bytes itself.

The behaviour has to match exactly. The local helpers always wrote FF FE and then low, high for each unit. The shared builder writes the mark only when asked, in the same order, and uses the same byte extraction. It also reserves space, which does not change the output. Empty text still gives just the mark. The new declaration goes in the shared test header, next to WriteUtf16File, so every test file that already includes that header can use it. I should check that each of these test files does include it.

No new test is needed. These tests pin the byte layout already, and they should still pass unchanged. That shows the shared function produces what the local copies did, with the mark for the reader/writer and trace log files and without it for the registry value.